Site authors who publish P3P policies have no way, from the command line, to see why a browser accepts or rejects their setup. `check` gives only the verdict. They need a command, `validate URL` with an optional `--json`, that reports every discovery step for a page and its embedded content. For each fetch it should give the status. It should say what each reference file declared, how the policy was found (well-known location, link element or P3P header) and how each policy validated. The run must not touch the user's own policy cache, because stale entries would hide the author's changes.

The CLI dispatcher looks a command name up in kCommands for its help text and routes it in runCommand. `fetches()` names the commands that go to the network: check, submit, evaluate, lookup and cache. In `run`, whenever `fetches(name)` is true, `finishNetwork()` is called after the command, on both the normal path and the exception path, and it is probably what persists the shared cache. The new command needs its own help entry and a dispatch to `runValidateCommand`, declared in a new header. It also needs to be counted in `fetches`, since it loads pages and policies.

Validation should start from an empty cache of its own, so that what it reports reflects the site as it is now and not what this user happened to cache earlier. It also must not write that throwaway cache back. I could take "validate" out of `fetches` entirely, but then the command would stop being treated as a network command anywhere else `fetches` is consulted. So I add a separate `keepsCache` predicate and gate both `finishNetwork()` calls on `fetches(name) && keepsCache(name)`. The exception path must get the same gate, or a failed validation would still save its cache.

Supporting work lives elsewhere. PageCheck records `discoveredBy` as "well-known location", "link element" or "P3P header". `checkURL` copies that value into PageCheckOutcome, which also needs move assignment. `PolicyCache::referenceFiles()` lists every registered reference file so the report can show what each one said. Tests should cover four things: `validate` appears in the help, the user's cache is unchanged after a run whether it succeeds or throws, each discovery route is reported with the right label, and `--json` produces structured output.